Several ledgers each keep their own private helper that writes a list of UUIDs as a JSON array of upper-case text. The copies are nearly identical and can drift apart. One shared way to write UUID arrays is wanted, so every ledger writes ids the same way, and the existing output stays the same.

Here, CloudHistoryLedger::toJsonBytes writes deletedIDs, pendingDeletionIDs and unboundDeletions through a local uuidArray that takes a QSet. The receiver ledger has its own idArray over a QList and a sortedIDArray that sorts the text of a QSet. All of them map json::uuidText over ids, and sortedIDArray also sorts the text. I'll put a single uuidArray in the json coding module, next to uuidText. It takes a QList and keeps the given order. Sets pass their values(). Any ordering stays the caller's job, so the receiver ledger first sorts cloudDeletedIDs by their text and then passes the result. Because this file passes values() of the same sets it iterated before, its arrays keep the order it already produces.

Tests should check that the shared writer emits upper-case text in the order given, keeps duplicates, and returns an empty array for no ids. They should also check that cloudDeletedIDs are written in text order. QUuid's own comparison differs, since it looks at the variant first, so I'll pick ids where the two orders disagree.